Assignments in script loops are slow when the target is a declared Integer or Int64 variable. Statements such as "i = i + 1", "sum += x" or "n = a * b - c" go through variant copies and virtual calls for every operand and operator, even though everything involved is a plain integer. Counters and accumulators in tight loops pay that cost on every pass. These integer cases should run much faster. Results must stay exactly the same: read hooks still fire, read-only targets are still refused, and overflow and conversion errors are still raised as they are today.

Today TktAssignmentStmt::Optimize only chooses a fast target, the plain variable FVar, and a fast source, the single item or the root node. Execute then calls FVar->TakeValue(FExpr->GetValue()). Each node of the expression is a virtual call that builds a Variant, and a compound assignment goes through a Variant operator function. For "i += 1" inside a loop that overhead is most of the work. Loop bodies also go through RunBody, which is out of line and calls the virtual Execute for a one-statement body.

My plan is a small postfix program, TktIntFormula, that Optimize builds once. It only handles what is common in counters: operands combined with +, - and *. Each operand step keeps a pointer to where its value lies. For an operand node that pointer comes from a new InPlace() accessor. For a parameter or a variable it comes from GetPValue(). Eval reads int32 or int64 straight from those Variants into int64_t and uses __builtin_*_overflow. I give the two most common shapes, a lone operand and "a op b", a direct path, and any other shape runs on a small value stack. I chose this over specialising node classes or adding a typed GetInt virtual because it needs no change to the node hierarchy, and because the formula can refuse at run time at no cost.

Refusing is the key property. Eval returns false if an operand is not an integer at that moment, if a plain variable's OnGetVarValue hook is set, or if the result overflows. StoreInteger also returns false for a read-only target and for an Integer target whose value falls outside INT32_MIN..INT32_MAX. In all those cases the statement takes its general path. That path re-reads the operands, which is harmless because reading has no side effects here, and it produces the real value or raises the usual error. Only a variable whose typeid is exactly TktVariable takes part, as target or as operand, since subclasses may compute their values. Nodes are matched by exact typeid against TPlusNode, TMinusNode and TMulNode. Recursion depth and step count are capped by kMaxSteps (15), so a longer formula simply is not built. For compound forms, CompoundOp() supplies the operator and the target is added as the first operand.

Other parts change too. Optimize must reset the formula first and build it only for fvtInt or fvtInt64 targets. ExecuteCompound splits off ComputeCompound for the general path. Execute's single-child shortcut moves into an inline RunChildren, and RunBody becomes inline too, so loops skip a call on each pass.

Tests should check that integer loops give the same results as before. They should also check several fallbacks: int32 overflow into an Integer target still raises the conversion error, int64 overflow still raises, and an operand holding a float or string makes the statement fall back correctly. A read hook set after Optimize must still be honoured, a read-only target must still be refused, and a formula longer than kMaxSteps must still compute correctly through the general path.